A dialog's content widget is meant to end only through its own buttons, yet Return or Enter still presses any push button holding the focus. That can end the dialog or run Crop or Rotate. These keys should do nothing there, while the entry dialog keeps normal dialog keys.

Today DialogHostWindow only overrides keyPressEvent to swallow Escape, Return and Enter. That covers keys that reach the window itself. But a QPushButton inside a QDialog is auto-default, so with the focus it handles Return and Enter in its own key handling, and the window never sees them. Escape is not a problem, because a button passes it on to the dialog. So I need to stop Return and Enter at the focused button. Content buttons come and go with rows and pages, so turning off auto-default on each one at build time would miss later ones. Filtering every event in the whole application is too broad. Instead I listen to QApplication::focusChanged and install this window as an event filter on a push button when it takes the focus, because that is the only time it gets keys. Installing the filter again just replaces the earlier one, so a button is never filtered twice.

There are edge cases. A watched button may later belong to another window, so the filter checks button->window() == this. Space and mouse clicks must still press buttons, and the close button must still end the dialog. I also need a switch, on by default, so that CEntryDlgWin can turn it off and keep ordinary Escape and Return behaviour. The test should cover each key with the focus on the window and on several buttons across the crop and rotate pages. It should check that the dialog stays open, result stays -1, and the result image is unchanged. Escape on a report's progress box should still cancel the report, which probably deserves its own test.